Packing each build entry into its one-member archive is slow, and it happens one entry after another. Two builds of the same project also give different bytes, because every member carries the time it was packed. Packing should be faster and able to run on several threads at once. When SOURCE_DATE_EPOCH is set, member times should be fixed so that builds are reproducible.

Today PackOneMember lets libzip do everything: it deflates the member at level 6 and writes the framing. A cancel is noticed through a cancel callback (CancelTrampoline), and the member's time is whatever the clock says. That leaves me no control over the compressor, nothing to pin the timestamp to, and no clear promise about calling it from several worker threads. I plan to deflate the member myself and hand libzip a source that is already deflated, with its size and CRC, so libzip only writes the ZIP framing around it. For data up to kStreamAbove, libdeflate does the work in one call at level 5. Its size is about the same as zlib's level 6 at roughly a third of the time. Larger data goes through zlib in kStreamStep chunks, so that a cancel still lands within one step. A cancel must still return false with the archive left empty.

The signature gains an optional memberTime, in seconds since 1970 and taken as UTC. It defaults to nothing, so existing callers keep the current time. For thread safety, each thread keeps its own libdeflate compressor and nothing else is shared. Callers that pass the time from SOURCE_DATE_EPOCH, and the new packer, need wiring up. Tests should pin down the following. Two packs with the same memberTime must be byte-identical. Data must round-trip through the reader on both sides of the 1 MiB threshold. A cancel before and during streaming must leave the archive empty. Concurrent calls must give correct archives.